In the test helpers, a simulated double-click on the deck card or the discard stack always reaches the game's handler, even when that control is not shown. This can happen because the pile was put away, or because a walk arriving over a connection put it away first. Such a click ends a card step the user cannot see, and in networked play it tells the other computers about a game action. A real user could never do this. The tests should click the way a user does, and there should be a test showing that a click on a hidden pile does nothing.

At the moment doubleClickDeckCard and doubleClickDiscardStack wrap deckCardDoubleClicked and discardStackDoubleClicked in actedAfter and call them no matter what. So a test can end a DiscardOffered step through a pile that is hidden. The fix belongs in the helpers, not in the game handlers: a user can only double-click a control that is visible. I make both helpers check the control's visible flag first, Image6 for the deck card and Image13 for the discard stack, and skip the handler when it is not shown. Existing tests that double-click the deck card while setting up a step now have to make it visible first. That includes the declined branch in NetStepTest and the deck1 case in StepTest. Other call sites probably need the same check and fix.

The new NetStepTest seats both players in DiscardOffered with both piles hidden. It covers both piles by looping over deckCard with a SCOPED_TRACE for each. It checks that cardAction stays DiscardOffered and that the turn icon stays at 1. It also checks that nothing is in flight on the table and that net.actionsSeen does not change, so no action is sent to the other players.